Beatmarks can be told to write its output onto one of the files the same run reads. The output path might equal the map, the beat list, a --snap or --into recording, or a --locate times file. It might also be a different spelling of one, such as "./map.tmap", or a hard link to it. Today nothing stops that, and the input risks being overwritten. The run should refuse up front with an error that names which input the output collides with. It should exit with status 1 and leave the input untouched.

Right now RunWithOptions resolves the output name and checks only whether the classic list name fits, then goes on to run the export. Nothing compares the output against the files the run reads. So "map.tmap ./map.tmap", "taps.txt taps.txt" under --fit, or a hard link to the map all go ahead and can clobber the input. A plain string compare of the paths would miss "./map.tmap" and the link. I want to decide sameness by file identity, probably device and inode, and fall back to the name only when the output doesn't exist yet.

I'll put the check in its own small helper that takes the Options, so the run itself stays lean. It returns the role of the colliding input as text: "map", "beat list", "recording", "times file". The caller prints "Error: The output may not be the %s itself!" and returns 1. The check goes right after the name-length check, before anything is opened for reading or writing. That way a bogus recording is never parsed, which matters because the --snap and --into recordings may not be valid WAVs at all. The helper needs to know every input each mode reads. That mapping has to be checked against the Options fields, so that --snap and --into both count as recordings.

The test covers each role and both alias forms, the "./" path and the hard link. For each case it asserts exit status 1, the exact output text after the "Beatmarks 1.0" banner, and that the input's bytes are unchanged afterward. Each case gets a fresh temporary folder so earlier cases can't leak into later ones.